When a joined table window loses its connection to the host in the middle of a game, the window simply closes and the player drops out, even though the host is still running and the game goes on. The window should instead connect again by itself, log back into its seat, and show the table afresh from the host's catch-up, keeping the chat. The player should be told that they reconnected. A window whose host has actually quit, or that the host removed, should still close as before.

Right now the window closes as soon as the connection reports it has closed, so the model never has to cope with a second login. When the own arrival comes in, arrived() takes the "You are Connected." path, emits ownLogin and plays the entered sound. departed() treats every departure the same way, including the window's own. That means the model has no way to tell a cut connection from the host taking it off the table. The host only tells a participant about its own departure when it removes that participant, so in departed(), if k equals m_s.own, I set m_s.removed, touch(), and return without touching any seat. The window can then check that flag and close instead of trying to reconnect.

To rejoin, the model needs a clean slate: the host's catch-up after login rebuilds seats, scores and positions, and leftover state would clash with it. beginRejoin() resets m_s to a fresh TableState but keeps what belongs to the window: host, playerName, manualSort, turnSound, chatterSounds and the current status text. It then sets rejoining. Because the seat hints "Klot", "Klick" and "Kling" are currently set in the constructor, a reset would lose them, so they have to move into TableState's constructor. The chat is kept. I'll also add gameRunning() so the window can decide whether to attempt a reconnect, and showStatus() so it can report the connection state.

When the own arrival comes in while rejoining is set, I clear the flag, post a reconnected notice and status, restore ownTeam for seated numbers (k <= SeatCount), and emit rejoined rather than ownLogin, so settings aren't reloaded and no entry sound plays. A test should cut the connection through a relay during a game and check that the window returns to its seat, then stop the relay and check that the window closes.